The polling helper that waits for a condition with a timeout lives in the tmux/terminal test support, so other test helpers have to pull in that whole header to use it. Make it a standalone test-support utility any test code can include, without changing how it behaves.

Today this source file defines WaitUntil, which polls a std::function<bool()> every kPollInterval (20 ms) until it returns true, or returns false once a steady_clock deadline passes. Its declaration, with a 10-second default timeout, sits in the header beside ParseCapture and HasSetting. Because of this, anything that wants to wait on a condition is tied to the screen-capture helpers. ChildProcess's destructor probably wants the same kind of wait, since it now sends SIGTERM and then WaitExit(1s) before falling back to SIGKILL.

I am moving WaitUntil out to support/WaitUntil.h and its own source file, and dropping it here together with kPollInterval and the <thread> include. The other code here still needs a check to confirm none of it uses the thread header. Putting the new include in the existing header keeps current callers compiling without changes. The behaviour to keep is the immediate check, the 20 ms poll, the false return once the deadline passes, and the default timeout. A small test should cover both a condition that becomes true and one that times out.